Two tests, one of the image tool and one of the decoder, each build the same 2x2 uniform colour packed file by hand, with the same tables, symbols and values. This is duplicated fixture code that can drift apart. I want both tests to use one shared definition of that file, so a change to it happens in one place.

Right now ImageTool.ColourGoesOutInRgbOrder fills in a PackedFixture inline. It sets bitsPerPixel 24 and tables of {1, 1} for all three channels. Its symbols and values give Y 100, U 20, V -10. ImageDecode.ColourConvertsYuvToBgrZero repeats the same block. The decoder test's comment works out the expected colour: R 88.6, G 98.23, B 140.57. The tool test just expects 89, 98, 141 repeated four times. I'll move the construction into a shared inline helper in the fixture header, next to PackedFixture. It returns a PackedFixture, and I'll document the colour it encodes there. Each test then builds from that helper.

A shared constant byte vector would also work. A helper that returns the fixture is better because the decoder test still calls f.bytes() through decodeOk. The tool test only writes those bytes to c.pk. Neither test's expectations change. The test should still pin down the pixels 89, 98, 141 for all four pixels, in RGB order in the PPM output.